Rows that come into the books through a statement import are not marked for review. The user wants freshly imported rows to stay unticked until they check them. Later matching should also know which rows are still unticked, so unchecked bookings stay visible and are not treated as confirmed.

Right now the import path books the chosen rows into their month books: credit goes into the income list and debit into the expense list, each list sorted, all through the book manager. It records them in the import store in a crash-tolerant order: pending with hashes, then each book saved atomically, then marked finished. Nothing there says the new rows start unticked. The matching context reads the rules, the last amounts per counterparty and the imported rows from the store, but it has no notion of unticked rows.

I want new rows to go into the books unticked, with the store tracking them. Matching then gets both the imported and the unticked rows. Keeping this state in the store, and not deriving it from the books alone, probably fits the existing settle logic. SettlePendingImports still has to be checked: after a kill, rows that the settled book holds should keep their unticked mark. A dry run (settle false) must not write it. Tests should pin down that a finished import leaves its rows unticked, that a settled pending import keeps them so, and that the matching context exposes them.